Two tests in the late-commit suite, CommitBetweenTheListingAndTheReadsIsWrittenOnce and the parameterised TheNextRunLosesNothingAndKeepsTheLaterAnswer, open with the same six lines of setup. Each turns on notes in logbook 1, adds committed visit 101, begins transaction 102 on a handheld, and gives 102 the note "Seal leaks". With two copies, the scenario can drift if one is edited and the other is not, and it makes the tests harder to read. The shared starting state should be set up in one place and named for what it is. Neither test should change what it checks.

Right now, both the late-commit test and the killed-during-the-saves test do the same setup inline. They set K30418\AddNotesToLogbook to TRUE and K30418\LogbookId to 1. They add visit 101 at point 1, time 08:00:00, with answers 5→"1" and 6→"10". They call BeginTransaction102 on a local handheld connection. Then they run an UPDATE that puts 'Seal leaks' into the notes of row 102 in tbl_transaction_pda. After that the two tests go different ways. They add different answers to visit 103, and one commits through afterListing while the other runs straight away.

The fixture already has small named helpers such as BeginTransaction102 and BeginOnAHandheld, so the natural step is one more fixture method on LateCommitTest. It takes the handheld connection by reference, just like BeginTransaction102. The connection has to stay owned by the test, because both tests use it afterwards: one runs COMMIT in the afterListing lambda, and presumably the other later in its body. Returning a connection, or holding one as a fixture member, would change lifetimes that the tests depend on. I keep visit 103 out of the helper because its answers differ between the two tests. KilledDuringTheSavesTest derives from LateCommitTest, so a protected or public member there is reachable from the TEST_P. I'll place it near BeginTransaction102 with a comment describing the state: notes on for logbook 1, 101 committed, 102 begun and open with its note.

Order matters. The option settings and visit 101 must be in place before 102 is begun, and the note update has to run on the same uncommitted handheld transaction. The helper keeps the calls in exactly the order the two tests use today, so nothing in either scenario changes. The name should say what it does, something like NotesOnAnd102OpenWithANote.

No new test is needed, since this is a refactor. The check is that both tests still pass unchanged for every parameter of the killed-during-the-saves suite. In particular, the first Run() in the killed test should still leave Watched() equal to "102-102", and the late-commit test should still write 102's answers and note once.